When the check command is pointed at a live database catalog, it reads the whole model into memory before judging anything. On catalogs with millions of columns this costs far too much memory. The catalog should instead be read in chunks beside the judging, with the fix script's plan kept out of memory as well. The figures in the report must not change. A schema that does not exist should still be reported by name, with a failing exit, before any fix script is written.

Today the server test runs CheckCommand::Run once against a catalog URI, expects exit code 0, and then applies the fix script. In Check, a database URI goes through ModelInput::Read, with no DdlReader::Tables, so every attribute of the catalog is gathered into one list before the ColumnSource sees any of it. The plan rows for the fix script are also collected into a vector of QStringList. Both grow with the size of the model. I want a catalog-backed ColumnSource that reads on its own thread and connection, a few chunks of Diagnosis::GetPipeline().batch columns ahead. The plan goes into a ConformanceRowSpill on disk instead of a vector.

Key roles used to be patched onto the finished attribute list. Now they have to be read first, into a hash, so that each column is complete when its chunk is handed over. Chunking also opens a failure path that is easy to get wrong. A schema filter that matches nothing, or a connection that drops mid-stream, must not look like an empty but successful catalog. The source therefore needs to say why it stopped, and Start has to fail early enough that no fix file exists yet.

The test should pin down three things. First, a misspelled schema (the real name with "x" appended) returns 1, names that schema in the error output, and leaves no fix.sql behind. Second, when the pipeline is forced to chunks of three columns, the report's columns, tables, conforming and physicalConforming counts equal the expected figures the test already has. This proves that chunk boundaries cut across tables without changing any tally. Third, the pipeline setting must be restored with a scope guard so that other tests are not affected, and the fix script must still apply cleanly on the server.